The transport and canteen pages keep their own private helpers for building a default save path in the Documents folder, printing HTML to an A4 PDF, writing the transport ".xls" export and reading table cells. The rest of the application already has shared document and export code, so the same work is done two ways. The pages should use the shared facilities, and their output should stay as it is: the same margins in points, the same orientation, and the ".xls" file in UTF-8 without a byte-order mark. A failed export should not leave a half-written file behind.

Today the transport page builds its suggested save paths with ServiceFiles::inDocuments. It prints the report and single-entry PDFs through ServicePdf::writeA4, which takes an orientation and a QMarginsF that the TransportDocuments header names in points (kReportMarginsPoints, kEntryMarginsPoints). It writes the Excel export with TransportDocuments::writeXls. That function opens a QFile with Truncate and Text and streams UTF-8 with the byte-order mark switched off. The page also pulls in cellText and readOnlyItem from ServiceFiles through using declarations. The canteen page follows the same pattern. This code repeats what the core document code already does, and because of it the services layer has its own PDF path.

The shared PDF route goes through PageSetup and applyPageSetup. That struct holds its margins only as marginsMm, and applyPageSetup always passes QPageLayout::Millimeter. Sending the transport constants through it unchanged would read 5/4/5/5 points as millimetres, which is much wider margins. I could convert points to millimetres at each call, but then rounding gets spread around and the header constants stop meaning what their names say. Instead I rename the field to margins and add a unit that defaults to Millimeter, so every existing document keeps its layout. applyPageSetup then passes both the margins and the unit. The service pages fill in A4, the orientation, their point margins and QPageLayout::Point, and call writeHtmlPdf from core/documents.h. I still need to check that writeHtmlPdf goes through applyPageSetup and that nothing else reads marginsMm by name.

For the default folder, AppPaths is where the application's paths live. A function there that joins the writable DocumentsLocation with a suggested file name replaces inDocuments. It sits next to databaseFilePath and gets a short comment in the header.

For the ".xls" file, the CSV module already has writeTextFile, which writes through QSaveFile. I split its body out into a function that writes a whole string as UTF-8 and commits, and writeTextFile becomes a thin wrapper that joins the lines with "\n". Then writeXls can be deleted from TransportDocuments, along with its header declaration. The move brings two differences I accept. First, QSaveFile replaces the file only on commit, so a failed write keeps the earlier file instead of truncating it. Second, the old Text mode turned "\n" into "\r\n" on Windows, and the new write keeps the HTML's line endings as they are. Spreadsheet programs read the HTML either way, but the difference is worth knowing. The optional error string is not used by the page, which shows the same "Could not create file." warning as before.

cellText becomes a shared widget helper that returns empty text for a cell with no item, placed beside trimmedCellText, and the ServiceFiles using lines go away. Both pages include academic/masterwidgets.h for it. I still need to check where readOnlyItem now comes from for these pages and whether ServiceFiles::inDocuments, ServicePdf and the old cellText have any callers left before removing them. ServiceFiles::withExtension stays in use.

Tests should check several things. writeUtf8File produces exactly the UTF-8 bytes of its input with no BOM and returns false with an error when the path cannot be written. writeTextFile still ends every line with "\n". A PageSetup built with default values still applies millimetre margins. A setup with Point margins reaches the printer in points. documentsFilePath ends with the given file name inside the Documents location.